When a site plan is applied, the site window shows nothing per device until the whole run has finished, including the confirming search at the end. On a large fleet the installer cannot tell which cameras have already taken their new address and which were refused. Each device's row should show its result as soon as that result is known. This should cover the review's verdict, a device having accepted its parameters, and the final moved or not-moved outcome.

Right now applyPlan fills report.results with the review's verdict for each step. It then writes each device, records refused or not-found ones and finishes their actions. For the written ones it only holds a pending pointer until batch.confirm runs, and it sets Moved or NotMoved after that. Nothing comes out until the report is returned. A device that took its parameters still reads its review verdict in the meantime, so there is no state to show between "written" and "confirmed".

I will add an onResult callback to ApplyOptions, plus a local helper that passes it the row's index and the result. It is called for every row right after the review, which also covers dry runs and refused plans. It is called again on each write failure, and again after confirmation. I also need a new Written outcome with its own text, and failed() must count it as not failed. I report a row's index by pointer difference from report.results.data(). That only holds because the vector is fully built before any call and never grows afterwards. Storing indices instead of the pending pointers would also work, but it isn't needed. The callback runs on the applying thread, so the dialog has to marshal back to the GUI thread, which it already does through calls_. The dialog also needs a result column keyed by MAC. Tests should pin down the order of calls and the indices they carry: review verdicts for every row, then Written or failure per device, then Moved or NotMoved. A dry run should produce only the first pass.